When the JACK server stops or crashes while the editor is connected, nothing tells the editor. The connection still looks usable and the editor keeps trying to use a dead client. The editor should notice that the server is gone, go off line cleanly, and be able to reconnect once a server runs again.

Right now the MidiBackend interface reports only port changes, through setPortsChangedHandler and notifiesPortChanges. It has no way to say that the MIDI system underneath has died. Over JACK the server can stop or crash and leave the client dead, yet ok() and the port lists would still suggest a live connection. I want the base class to carry this notice in the same style as the port notice: a handler setter plus a query, both defaulting to no-ops. Systems without a server then need no change.

The contract has to be written down because callers depend on it. The handler may run on a platform thread, so the editor only hands it over to the GUI thread. After the loss the connection stays dead: ok() returns false, the lists come back empty, and nothing calls into the system again. The editor has to build a new connection and cannot revive the old one. One edge case is a handler set after the loss. It must fire at once, or a late subscriber never learns the server is gone. The RtMidi and JACK output classes, the fake backend and the editor's closeAll and watch setup all need matching changes. Tests should pin down a single notice, the empty lists, ok() turning false, and the immediate call for a late handler.